Several test files each carry their own code for writing synthetic terrain grids: ArcView ASCII grids, float grids with headers, and the Gaussian hill. This file builds its cone's elevation and slope grids by hand with a string stream. The copies can drift apart and make every test longer. I want all these tests to use one shared set of grid writers, with the grids written exactly as before.

Here GravarCone builds both ASCII grids itself. It writes a fixed header (80 columns, 80 rows, corner at 0,0, cell 1, NODATA -9999) and samples z at c and r from 1 to 80 at precision 9. The slope grid is 10 where the cone is above zero and -9999 elsewhere. Another test file already has a GravarAsc(arq, rows, cols, cell, f) that writes the same header. It samples f at c*cell and r*cell and maps any value of 0 or less to -9999. Its neighbour has GravarFlt and the hill, and the geodata helper has its own Grade type. I am moving all of these into one shared header so that each test includes it instead of keeping a copy. This file then drops its sstream include.

With cell 1, GravarAsc samples at the same points as the hand loop. The cone's values within radius 38 are at least 26.2, so none of them become NODATA by mistake. The slope lambda returns 10 or -9999, and -9999 still maps to -9999. So both files should be unchanged byte for byte, assuming the shared writer keeps precision 9 and the same header, which I need to confirm once the shared version is in place. The existing tests that read these cones are the check: their results should not move. I am also rewording the comment, because the slope grid is a constant 10 % and not a computed slope.